Parsed code uses more memory than it needs. Every token and call site carries a cached name lookup that also holds its own view of text the owner already has, and fold steps and statements carry padding and wide fields. Moving a token also throws away its cached name id. Parsed programs should be smaller and keep their cached ids, with no change in behaviour.

Today `CachedName` stores a `string_view` into its owner's text, beside the cached id and the interned-name count. `Token` and `CallSite` always hold that text themselves, so the view costs space and nothing else. It is also fragile. Moving a short string can move its characters, so `Token`'s move constructor builds a fresh cache from `m_text` and loses any id already looked up. I could keep the view and repair it in every move or copy, but that keeps the size. Instead the owner passes its text to `id()`, and the cache copies over in a move. The callers change with it: `Token::name` passes `m_text`, `call_user_function` passes `call.name`, and `take_call_apart` no longer builds the cache. I mark `look_up` noinline so the fast check stays small.

I also shrink other parts. `FoldStep` gets a union of name and a 32-bit number, so `add_fold_steps` must refuse integer literals outside the int32 range. The step vector is trimmed with `shrink_to_fit`. `Statement::line` moves down, probably to pack with the other small fields. Tests should check that a moved token gives the same name id, that a name interned after a failed look is still found, and that user-function calls resolve. They should also check that literals at INT32_MIN and INT32_MAX fold, while larger ones fall back and still give correct results.